The Win32 and POSIX file backends each carry their own identical copy of the code that builds the six-character random suffix for temporary replacement files. Only the seed source differs: tick count and process ID on one side, steady clock and pid on the other. The duplicated hashing and alphabet logic can drift apart. We want one shared implementation, with each platform supplying only its own seed.

Today UniqueSuffix in the Win32 file code does four things. It takes a static atomic counter, multiplies it by a golden-ratio constant, and XORs in GetTickCount64 and the process ID shifted left by 32. It then runs the result through a splitmix64 finaliser and maps it onto a 62-character alphabet, six characters long. The POSIX version is the same except that it seeds from steady_clock and getpid. The two copies must stay in lockstep, and nothing enforces that. I'll move the counter, the mixing and the encoding into a shared helper, TemporaryNameSuffix, declared in platform/temporary_name.h, that takes a 64-bit seed. The counter has to move into the helper so both backends keep getting distinct values across calls. Each platform's UniqueSuffix then only builds its platform-specific seed, and <atomic> drops out of both files. The per-platform seed stays with each caller because the clock and process-ID APIs differ, and the shared header stays free of Windows or POSIX includes.

The old comment's point still holds. CREATE_NEW on Win32 and O_EXCL on POSIX are what actually prevent collisions, and the name only needs to make them rare. That comment probably belongs next to the shared helper. Tests for the helper should pin down the output: exactly six characters, every character from the alphanumeric alphabet, and differing results on successive calls with the same seed, which shows the counter still contributes.